The menu panel's look for banner tones and for the rows of the command list and source picker is not defined in one testable place. Quiet and warning banners should each have a fixed symbol tint, weight and background. Rows should have a fixed fill per state, corner radius, inset, height and full width, and should not shrink when pressed. That keeps the desktop panel consistent and checkable without a display.

Today the panel model describes a banner only by a Tone enum with quiet and warning values, and nothing in the model says how that tone or a row should be drawn. StyledButton takes a VeltoButtonStyle and asks it for a ButtonLook for the pressed, hovered and enabled states. I want the row look and the tone look expressed as plain values next to panelItems, so the GTK side only applies them. For this, StyledButton needs to accept any look callable plus a child widget, measure and allocate that child inside the inset, and snapshot it instead of the text. Building a new VeltoButtonStyle variant would tie the menu rows to the shared style's other fields.

The test should pin the mapping. Quiet gives the secondary tint, regular weight and the subtle background. Warning gives the warn tint, semibold and warn at 0.12. A pressed row fills with press even when it is also hovered. A row that is hovered but not pressed fills with rowHover, and an idle row is clear. The corner radius is 6, the inset 8, the minimum height 28, and rows are full width. Scale stays 1 when pressed, so rows never shrink.